Today, missed JACK cycles always count as gaps where input may be missing. That happens even when the machine was only suspended and no data was flowing. The gap count then flags losses that almost certainly never happened. The gap count should only report places where input is surely missing. Unclear cases should be counted apart, and quiet pauses not at all.

Right now `EmulatedMidiIn::lose` takes a bool `unknown`. When it is set, `++gaps_` runs unconditionally. So every stall the transport reports lands in `gaps()`, whether a SysEx was in flight, data was arriving, or the port was idle. I want the transport to say how sure it is, using four levels: None, Quiet, Possible and Certain. `lose` then counts a gap when the loss is Certain, or when any non-None kind broke a SysEx in flight (`inSysex_`), because a cut message is real damage. Otherwise a Possible gap goes to a separate `possibleGaps_` with its own getter, and Quiet adds nothing. `breakSysex` and `cutShortMessage` still run either way.

Other parts have to change with this. The header needs the enum and updated comments. The pump's ring record has to carry two bits of kind instead of one flag, which shrinks the lost-byte mask. The pump should keep the surest kind seen before a mark is written. The JACK process callback picks Quiet when neither the previous cycle nor this one had events. Tests should pin down several cases. Quiet and Possible during a SysEx both count as gaps and break it. Possible between messages counts only as a possible gap. Quiet between messages counts nothing. Certain always counts as a gap.